The benchmark compares a full render against the core step on the same frame, on the CPU and through OpenCL, and prints render / core ratios at the end. Today every render case runs first and every core case runs afterwards, often far apart in time. If the machine's load changes between them, the ratios measure the load change as well as the render overhead. I want each render case to run next to its matching core case, so both see the same conditions and the ratios can be trusted.

Right now a `sizes` helper gives each benchmark the arg names w, h and ocl. It adds the 1920×1080 and 3840×2160 frames for ocl 0 and 1, with millisecond units and real time. `BENCHMARK(BM_Render)->Apply(sizes)` and `BENCHMARK(BM_Core)->Apply(sizes)` then register each family as a block. Google Benchmark runs benchmarks in the order they are registered, so all four BM_Render cases finish before any BM_Core case starts. A ratio pairs two runs taken at different times, and a spell of background load on the shared machine moves one side and not the other.

My fix is to drop the static registration and register from `main` with `benchmark::RegisterBenchmark`. I loop over ocl, then size, then the pair {BM_Render, BM_Core}, so each render case is directly followed by its core case on the same frame. Each registration gets the same arg names, args, unit and UseRealTime as before. The names and arg labels should stay the same, so the RatioReporter's matching by name should still work, though I want to check how it keys `figures_`. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`. It goes after the setenv calls, which is fine because nothing in registration touches OpenCL.

Interleaving in registration order does not help with load that drifts over a whole repetition set, so I note `--benchmark_enable_random_interleaving=true` in the header comment as a further option. The check to pin down is that the printed table still pairs every render case with its core case, for both ocl values and both sizes, and that the run order now alternates.